The render side's filter plug-in list is only read from the driver directory's KOVAPLUG.ini. Plug-ins registered in the registry under Software\VANTE\KovaPlugins\<category> are ignored. Every caller should get one shared list that reads the registry first and then the INI, without duplicates, so registered plug-ins are found just like INI-listed ones.

Today this header declares its own PluginEntry, PluginList, CreatePluginList and FreePluginList as pending placeholders. CreatePluginList reads only KOVAPLUG.ini in the given 8-bit driver directory. For the category it reads "Count" and "PluginID%d". For each id it reads "Name", "InstallPath" (made absolute with the directory), "ForceRAW" and "PerPrinter". The comment itself says the common code's list should take over and read the registry key first. So I'm deleting the whole plug-in block here instead of extending the placeholder. Callers will take the shared plug-in list header, which provides BuildPluginList and FreePluginList. InitRenderDevice and the existing INI test move to BuildPluginList for "iKOVAFilter".

The expected behaviour is known, and the new tests should pin it down. Registry entries come first and INI entries follow. An id already present is skipped without regard to case, since SHARED matches shared. Empty ids are skipped. An empty INI path becomes the directory with a trailing backslash, and a missing Name reads as "". An over-long id or a huge Count must not break the scan. No source at all gives null, and FreePluginList(null) returns 1. The job-control stubs in neighbouring files also move to their own header, which is part of the same clean-up.